The test and tool code no longer builds cleanly under the stricter compiler warnings we want to treat as errors. The shared-run disk image helper redeclares a header size locally and mixes integer widths, and a Windows file-info struct is read without being initialised. These warnings should go away without changing any generated image or runtime behaviour.

SharedRun declares its own constexpr kHeaderSize of 0x2B0. That probably shadows a header-size constant visible at a wider scope, which is what the shadowing warning reports. The clean fix is to drop the local copy and use the shared one, so there is one source of truth for the header size. Before doing that I still need to confirm the shared constant really equals 0x2B0. If it does not, every track_offsets entry and the per-disk start change, and the test images change too. The shared constant is probably a wider or signed type. If so, the track_start lambda would stop returning std::uint32_t, and `start += kHeaderSize` would narrow implicitly. I give the lambda an explicit std::uint32_t return through a cast, and I cast in the loop increment as well. This is better than widening start or track_offsets, which would ripple into DiskBuilder.

Alongside this, in OpenRegularFile I value-initialise BY_HANDLE_FILE_INFORMATION. When GetFileType fails, the short-circuit skips GetFileInformationByHandle, and the compiler cannot prove that info is not read. A test should pin down that the SharedRun images are byte-identical to what they were before.